When a project is saved to a path that is a symbolic link, the link is replaced by a regular file rather than updating the file it points to. Saving to a FIFO or device fails or misbehaves. Saves should follow links, keep the backup beside the real target, and write into FIFOs and devices without making a backup.

Today SaveDocumentTo serializes with WriteProject, writes a temporary beside the given path, and calls ReplaceWithTemporary with a backup from BackupPathFor(path) when sameFile holds. Because the temporary is renamed over the literal path, a symlink at that path is replaced by a regular file and the real target is left stale. The backup also lands beside the link, not beside the file. For a FIFO or device, a rename-over replaces the special node, which is wrong. So I resolve the path first into a target that carries a resolved path and a flag for whether to write directly. Regular files, after following links, keep the temp-and-rename route with the backup computed from the resolved path. Special files are opened and written in place with no backup. The existing rollback of timeStamp and revision on failure still covers each new failure point, including resolution errors.

The resolver and the direct writer still need writing, and I need to check how sameFile is computed, since it may compare against the unresolved path. Edge cases are a dangling link, where the resolved path probably doesn't exist yet and should be treated as a new file, a chain of links, and a relative link target, which has to be resolved against the link's own directory. Tests should confirm that saving through a link leaves the link in place, updates the target, and puts the backup beside the target. They should also confirm that writing to a FIFO produces the bytes with no backup or stray temporary file.